Setting an ordinary opaque material takes a seven-argument call that spells out red, green, blue, an alpha of 1 and three lighting factors. That call is copied across the nodes, ships, units, the menu and the HUD, and display lists are compiled with the same generate, compile and end boilerplate in each class. The copies are noisy and easy to get subtly wrong. I want one short, consistent way to give a surface a palette colour with a standard factor set, and one way to compile a list. Node's random direction picks should also draw from the game's random source, and the rule that map growth depends on should be written down.

Node has two places in this file that set a material. The constructor uses the unset-kind colour, and setKind uses the kind colour, or the unset colour when the kind is out of range. Both unpack a Colour into r, g, b, pass an alpha of 1, and pass kPlainFactors field by field. The other drawables do the same with kFullFactors or kPlainFactors. I'll add a non-virtual setMaterial overload on DrawableGeometry that takes a Colour and a MaterialFactors and forwards to the virtual version with alpha 1. Then each call site shrinks to one line, and subclass overrides of the virtual still take effect. MaterialFactors has to move above the class in that header so the overload can name it, and Colour only needs a forward declaration there. Loose colour values, such as the tile grey and the menu's scheme array, become Colour constants so they fit the overload.

The random direction helpers currently live in an anonymous-namespace randomSlot. It scales randomFraction() by kSlotCount to get a start slot, then walks round the slots looking for a free or a used neighbour, and returns -1 if none qualifies. I'll make the walk a member, firstSlotFrom, which reads neighbors directly. The start slot will come from startSlotOf applied to Random::draw(). startSlotOf is called here but not defined in this file, so I still need to check that it is declared and defined somewhere. The key property is that each call takes exactly one draw, even when the result is -1. Map growth probably relies on that to keep its sequence reproducible, so I'll state it in a comment by the functions.

A test should seed the generator and check that randomFreeDirection on a fully occupied node, and randomUsedDirection on an empty one, each return -1 and use up exactly one draw. It should also check that they return the first qualifying slot going round from the start. For materials, setKind with an out-of-range kind should still give the unset colour.